When a bus backup is saved, nothing goes into the daily event log. This holds whether the save succeeds or fails. Someone reading the log afterwards cannot tell that a backup was made, where it went, or why it failed. Each backup attempt should leave one log line with its outcome.

`CBusBackup::Save` builds the image and hands it to `CBackupFolder::Save`. If that fails, it copies the error into `report.failure` and returns the report. No record of the save is kept outside the returned report. Linking, restores, point table transfers and parameter writes now write to the daily log, so a backup also needs a line there, or the log has a gap exactly where a user keeps the bus state. I'll write one entry, tagged "transfer" like the point table reads, just before the return. That way it comes after whatever set `report.failure`. On success it gives the device count and the folder. Otherwise it gives the folder and the failure text.

Logging at the single return point, not at each failure branch, keeps it to one line per attempt. `report.failure` may also be set earlier in the function. I need to check that no path returns before this point, or such a save would go unlogged. The text has to use `report.devices` as a count, so I need to confirm its type works with `std::to_string`. A test should save to a good folder and to a folder that cannot be written to. It should then check for exactly one "transfer" entry each time, with the count and folder, or with the failure text.